A piece played on the board appears in its cell at once, with no sense of it dropping down the column. We want each piece, including the computer's reply, to fall from the markers into its cell. The last-piece dot and the winning line should appear only once it lands. Clicking during a fall must still play immediately. Desktops whose style turns widget animations off should keep today's instant placement.

This file is test support. It holds TestGame, which builds a main window wired to recording seams, plus helpers the window and board tests share. Once pieces fall, anything a test reads off the painted window, such as marksDrawn's checks of dots and gold lines, can catch a frame mid-fall. Those frames show an empty cell and no mark yet. So the tests need two things. First, a way to wait until nothing is falling, for at most a limit, with a result that says whether the fall ended. Second, a window that places pieces at once, to compare against.

For the second, I'd rather not add a test-only switch to Form1. The window already skips the fall when the style's SH_Widget_Animation_Duration hint is not above zero, so I give TestGame a QProxyStyle that answers 0 for that hint only. The still window and the animated one should then end in identical grabs. Waiting polls the window's PieceFalls child through QTest::qWaitFor, with five seconds as the default limit. The board tests set the still style in init. The window test should pin down several things: the cell is drawn empty while the piece falls above it, and the final frames match. A click made mid-fall lands every earlier piece, a new game clears what is still falling, and a result box leaves the final board.